The form's GUI tests have become sprawling. Minimizing is covered by several tiny slots, each paying for its own setup. The Ctrl-Q "don't close" toggle is checked on its own here, apart from the test that actually uses the option. The Escape key in the expression box is one of the ways to minimize, but no test covers it. I want these tests trimmed to one compact check of each way to minimize, with no overlap between files and no lost behaviour.

Today there are four separate slots. minimizeByMenuKey checks Ctrl-M. backgroundDoubleClickMinimizes double-clicks bare client area between the expression row and List1. labelDoubleClickIsTheLabelsOwn checks that a double-click on Label6 does not minimize but flips Rslt to Expr. dontCloseToggles presses Ctrl-Q twice and watches MnuExtraDontClose. These are all cases of one question: which gestures minimize the form and which do not. I will fold them into a single minimizeWays slot that runs through them in order on one form and calls showNormal between steps so each check starts from a restored window. I am adding Escape sent to Text1 as another gesture. The label double-click has to come before the background one, because the background one is the step that leaves the form minimized. The childAt check stays, so the test still proves the chosen point really is empty background and not some widget.

I will drop the Ctrl-Q toggle here instead of merging it. The persistence test dontCloseSavesAndMinimizes is switching to the Ctrl-Q shortcut and asserting the menu item is checked, so it covers the shortcut in its real context. Nothing is lost by dropping it here. The new slot has to pin down several things. Ctrl-M and Escape in Text1 each minimize. A label double-click stays the label's own, a single click's worth with no minimizing. An empty-background double-click minimizes.